Saving a rig's settings rewrites the settings file once for every key that changed, and the Hamlib settings dialog saves each rig separately. If a write fails partway, the file holds some of the operator's changes but not others, possibly half for one rig. Each rig's changed keys, and both rigs' changes from the dialog, should reach the file together in a single save, or not at all.

Right now RigConfig::write compares each key with what the file already holds through `holds`, and calls settings.WriteString for every key that differs. Each of those calls is a separate update, so PORT could be saved while a failure on LO leaves the old transverter setting in place. The dialog then repeats this for rig 2, so one rig can be saved and the other not. The fix is to stop writing while comparing. I split the logic into `changes`, which keeps the same rules and returns the keys and values as IniFile::Entries: nothing when there is no section and the config, ignoring `problem`, equals the default; only MODEL when the model is 0. `write` then passes that list to one WriteStrings call. The dialog can collect `changes` for both sections and hand them to WriteSections together. A rollback layer is not needed, because the file is replaced as a whole.

The header now needs IniFile.h instead of a forward declaration, since the return type is a nested type. `changes` only reads the file, so the comment should say it raises IniReadError. `write` can raise either error. Keys reset to their defaults are still written with their default values, not removed, and I will add a comment saying so. Tests should check that `changes` gives an empty list for an untouched default, gives only MODEL for model 0, and skips keys that already match. They should also check that a save changing several keys, or both rigs, puts everything in the file together. I still need to check whether WriteStrings with an empty list leaves the file untouched.